ConfigAttribute exposes int_text and float_text as public static members. Nothing outside the class should depend on how assignments format numbers. Please make that formatting a private detail of the implementation so the class's public surface shrinks, with no change to the text the assignments produce.

Right now ConfigAttribute declares int_text and float_text as public statics in its header, under a comment saying they are the texts the assignments write. They are defined out of line just after the anonymous namespace closes. operator=(int) and operator=(float) call them. Both helpers imbue the classic locale, and the float one uses max_digits10 so values round-trip. Nothing about them needs class access, so I will move them into the existing anonymous namespace next to Parse as free functions IntText and FloatText. I will also drop the header declarations and add a short comment on why nine significant digits are enough.

The formatting logic stays byte-for-byte the same, so output must not change. Any other callers of ConfigAttribute::int_text or float_text probably need a look, because they will no longer compile. A test should pin down that assigning an int or a float and reading text() gives the same strings as before, and that floats still read back exactly.